When the GPU device is lost during a run, the pipeline tries to rebuild. If that rebuild fails, the failure goes unlogged, the half-built pipeline is left in place, and the state still reports that capture is running. A failed rebuild after a device loss should behave exactly like any other failed build: log that it failed and when it will retry, drop the broken pipeline, wait out the normal retry delay, and stop reporting capture as active meanwhile.

In `RunPipeline`, a build failure on the normal path logs "pipeline: build failed, retrying in …s", resets `state.pipeline` and sets `retryTime` to `clock.Now() + kBuildRetryTicks`. The `CaptureStatus::DeviceLost` branch does something weaker. It bumps `state.rebuilds`, calls `BuildPipeline`, and on failure only sets `retryTime`. So nothing is logged, the partial pipeline object stays in `state.pipeline`, and `state.capturing` keeps whatever it held before the loss. Two paths with one meaning have drifted apart. Rather than copying the three lines into the device-lost branch, I'll pull them into a helper in the anonymous namespace that takes `state` and `retryTime` and returns whether the build succeeded. Both sites then call it, and they can't diverge again. The helper uses `state.clock.Now()` instead of the local `clock`. I should check that these refer to the same clock, and that `BuildPipeline` is declared before the helper, probably in the header.

In the device-lost branch I also clear `state.capturing` before rebuilding. The GPU is gone, so capture is not running until a build succeeds. I'm assuming a successful build sets `capturing` again; that still needs a look. `start` and `n` stay untouched, so packets keep the same time grid. A test should simulate a device loss followed by a failing rebuild. It should check four things: the build-failed log line appears, the pipeline is reset, `capturing` reads false, and no rebuild is tried before `kBuildRetryTicks` has passed. It should also check that `rebuilds` is counted once.